When a report file is loaded back into the preview and one of its pages is damaged, turning to that page should not break the preview. The user should get one error message naming the problem. That page should show blank, and the other pages should still display and navigate normally.

Today TVRPreviewImage::LoadPage takes the page straight from printer->GetPage(pageNumber). When a stored file is damaged, GetPage probably throws a platform::TarvelinError, and nothing in LoadPage catches it. The exception then escapes through whatever slot turned the page, such as a next-page click. I want to catch it right here, where one page is being loaded. I reset m_page so nothing stale is painted, and I report the text through platform::ShowError. The message should come from e.message(), since that probably carries the file name. Catching it higher up, in the window's navigation handlers, would miss some paths, because every route to a page goes through LoadPage. After the catch, the code should still clear the hovered link and request a repaint as it does now.

A test should save a compressed three-page file and overwrite bytes inside page 2. It then loads the file and steps to page 2. It should expect exactly one message box naming the file and a null Page(). It should also check that the last page still shows its text.